The photo intake still hands its found batches to the main window through a message of its own. That message carries a raw pointer, and the window has to free any leftovers by hand when it closes. The intake should deliver batches the way newer work already does. The batch-only message and the older posting helpers should then go away, and no batch should leak or arrive after the window has gone.

Today IntakeJob_CL posts WM_INTAKE_BATCH with the IntakeBatch pointer as lParam (PostToWindow). MainWindow_CL::DialogProc forwards that to intake.OnBatch, which takes ownership back through TakeBatch, and PhotoIntake_CL::Close drains what is still queued with DropPosted after Shutdown. The header for these helpers already calls them the older form and says new work posts closures through the window's post token. Intake is probably the last user, so I move it over rather than keep two mechanisms side by side. The window passes PostToken() into intake.Create. The job gets SetTarget with that token and a receiver that calls OnBatch with a unique_ptr. The WM_INTAKE_BATCH case, the constant, TakeBatch, the DropPosted call and the old templates all go.

Closures still pending when the inbox closes are freed by the inbox itself, so Close no longer drains by hand. SetTarget has to run before the first Add. The job tests move to a message window with a PostInbox. They should pin down that batches arrive on the test's thread and that every request ends with exactly one done batch, with nothing after it.